The demo looks for a device file beside the project through a build-time directory. On an installed machine that path usually does not exist, so the demo prints a "not found" notice and falls back to a generated file. The demo should work out of the box without any outside file. It should generate its own device description by default, and use a user-supplied file only when one is given.

Today `DemoOptions::edsPath` defaults to a path under `VEXAN_TOOL_EDS_DIR`. `RunDemo` resolves it against `home` when it is relative. It falls back to `WriteGeneratedDeviceFile` only when the path equals that default and the file is missing, and it prints a "not found" line when it does. So an installed program quietly depends on a build-tree path, and the normal case reads like an error. I am making the default an empty string in the header and branching on emptiness. When the path is empty, I write `generated_device.eds` into `work` with no message. Otherwise I keep the existing absolute-or-relative-to-`home` resolution. Comparing against `DemoOptions{}.edsPath` becomes pointless with an empty default, so that goes.

One behaviour changes. A default run no longer uses the device file beside the project, even when that file exists. A test should check that the default run creates the generated file in the working directory, and that an explicit relative path is resolved against `home`. While I am here, I am rewriting the two comma-joining loops in `Ids` and the `text` lambda to append separators in explicit steps instead of the conditional-expression concatenation. The output stays the same.